Event delivery stalls whenever Telegram or SMS.ru is slow or down. The dispatch thread sends every message itself and waits on each HTTP call, so one unreachable service holds up every later event and recipient. Dispatching should hand messages off and return at once, with delivery, retries and failure reports happening apart from the dispatch thread.

Right now TDispatcher::SendTelegram calls FDriver.TgSendText synchronously. On a failed reply it logs ETgApiError or ETgConnectionError through TelegramFailureText and returns false, and on success it logs TstSendMes when LogTg is on. SendSms calls FDriver.SmsRuSend for each added number and each employee phone, also inline. Every send blocks the dispatch thread, so a hanging HTTP request delays everything queued behind it. I'm putting a per-channel outbox into the driver, with a TTgOutbox and a TSmsOutbox built in CreateOutboxes. Each has delivery rules (max age, backoff) and a capacity, and the Telegram one also has rate pacing. The outbox, not the dispatcher, reports sent and not-delivered outcomes. The dispatcher then only calls TgPostMes and SmsRuPost. Adding retries to the inline path would stall the thread even longer, so I'm not doing that.

TgSendMes still returns false for an unparsable or zero chat id. Its other false case is now an outbox that has stopped, so the header comment and the class comment have to say that. TelegramFailureText leaves this file, and the outbox probably reports failures itself now. The SmsRuEn check between phones stays. Tests should pin down that dispatch returns without waiting on a blocked send hook, that the id checks still reject ids, that posting to a stopped outbox returns false, and that shutdown aborts in-flight sends through FStopAbort.